Opening a workbook currently means calling the BIFF reader directly, so every caller is tied to the old binary format. The application, the tools and the tests should open files through one format-neutral entry point. That way new formats can be added later without touching callers, and the reader's existing limits and error messages still hold.

This damage test calls biff::ReadWorkbookFile directly. It resizes a small compound file to 1 GiB and expects peak memory to rise by less than 128 * 1024 kilobytes, with the value 42 still found at row 2, column 1. It then resizes the file to model::kMaxFileBytes + 1 and expects a ReadError whose message starts with "The file is too large: 4294967297 bytes". The application is moving to a format-neutral ReadWorkbookFile, and the check that names what a non-workbook file is moves out of the BIFF reader into container detection. The tests should exercise that same front door, not the BIFF function underneath it.

So I switch both calls here to spreadsheet::ReadWorkbookFile and include its header. I keep the WorkbookReader.h include because the test still refers to biff names. The catch clause still names biff::ReadError, while the application now catches model::ReadError. I need to confirm these are the same type, or that one derives from the other, so the too-large failure is still caught. That check matters here because the size limit now has to be enforced on the path through the new entry point. The memory bound matters too: the new layer must not read the whole 1 GiB file just to detect its format. The corpus tests, the unit tests and the benchmark tool get the same switch.